There is no way to read a swan's fields by name, unlike what the planned state dump needs for the runner, flyer, lift, controls and game counters. Each swan record should expose x, y, direction, eatCounter and animFrame by name, in record order, so a dump can print them.

Right now the swans file holds the swans array and swanFrameCounter, and nothing outside the code that uses the struct knows what a Swan's fields are called. The state dump needs the name of each field and a way to read it from any record. The header is gaining SWAN_FIELD_COUNT as 5 and an extern SWAN_FIELDS array of NamedField<Swan>. So I define that table here with the five member pointers in the order the struct declares them. The runner, flyer and lift do the same.

A hand-written table can drift when someone adds a field to Swan. A static_assert that sizeof(Swan) equals five int32_t values catches an added field at compile time. That works because every field is an int32_t. It does not catch fields that get reordered or renamed, so the names still need a look when the struct changes. A test should go through SWAN_FIELDS on a known swan and check each name against the value it reads back.